Many save paths report a failed write with the same hand-typed prefix, "Erreur d'enregistrement : ", repeated at every call. A typo or wording change in one place makes the windows disagree. The wording should live in one place and be used by all of them.

Today each caller passes QStringLiteral("Erreur d'enregistrement : ") as the prefix argument of SignaleAjout or SignaleEchec. In this file, enregistreConsultation and Command1_Click both do it. The same literal also shows up in the intervention, lot, repro, sanitary and exit-card windows. The literal is the only thing that differs from the default Echecs::Impossible prefix. I could make it the default, but most windows rely on "Enregistrement impossible : ", so I leave that default alone.

My plan is to add an Echecs::Erreur constant next to Impossible and Titre. I'll pair it with thin inline helpers that keep SignaleAjout's return value and its optional titre argument. That way the two callers that pass an empty QString() as the title keep doing so. Every caller needs converting at once, or the wording can drift again. A test should pin down that the helpers produce the same message text and title as before, and that they return false on a failed ResultatAjout.